The heap handle's everyday allocate and free paths do more work than they need to. Every request keeps a second byte count next to the bytes held, checks the tracking flag, makes two tests before the byte limit, and passes a heap id that the heap then turns into a header tag. I want these hot paths lighter without changing any visible behaviour. GetBytesInUse, the byte limit, SetTracking and SetByteLimit must all act as they do now, including across tracking being switched off and back on.

Today Count adds to m_llBytesHeld and, only when m_bTracking is set, also adds to the 32-bit m_iBytesInUse, which wraps on purpose. PassesLimit checks m_bTracking and m_uiByteLimit == 0 on every unsized request, and AllocFromOwnList and FreeLoneBlock get m_uiHeapId. SetTracking and SetByteLimit are one-line setters in the header. I plan to keep a single count. While tracking is on, the bytes in use can be read as m_llBytesHeld minus m_llTrackedFrom, truncated through uint32_t, so the old wrapping holds. Switching tracking on sets m_llTrackedFrom to the held bytes minus the frozen m_iBytesInUse, so the count goes on from where it stood. Switching it off freezes the derived value into m_iBytesInUse. Count then becomes a plain add, and a separate Uncount takes the unsigned unit bytes on the lone-free path.

The limit test shrinks to one cached flag, m_bLimited, which means tracking is on and the limit is nonzero. Both setters have to recompute it, so they move out of line into this file, and both constructors set it. In the same way, both constructors store the used tag from VeskHeap::UsedTag once Register has returned the id. The heap's in-line cases then compare against a ready tag. A handle that failed to register still gets a tag, but Usable() keeps it off those paths. I should check that m_llTrackedFrom probably starts at zero, which matches a handle constructed with tracking already on.

A test should pin down the toggle sequence. A block made while tracking is off and freed while it is on must lower the count, which is the old behaviour, and the count may go negative. The limit must hold nothing back while tracking is off and must apply again, at the carried-on count, once tracking is back on.